The two cell-colour getters on the list control, one for text colour and one for background colour, each carry their own copy of the same row check and column bounds lookup. They differ only in which per-row colour vector they read. This duplication is easy to let drift. I want one shared path for both lookups, with behaviour unchanged for callers.

Right now GetCellTextColor and GetCellBackColor each do the same steps. They return kNoColor when ValidRow fails. Otherwise they take rows_[row] and check that column is non-negative and below the size of that row's colour vector. If it is, they return the entry; if not, they return kNoColor. The only difference is text_colours versus back_colours. The setter side already works through a single private SetCellColor(row, column, colour, text) with a bool selecting the vector. The natural mirror is a private const lookup taking the same bool, with both public getters forwarding to it. That beats templating on a member pointer, because it matches the existing convention.

The new member has to be declared in the header next to SetCellColor. The edge cases must stay exactly the same. An invalid row, a negative column, or a column past the stored vector's length must all still give kNoColor. A shorter vector can probably happen when only some cells were coloured. The existing colour tests, such as CellColoursSurviveSelection, should pass unchanged. A useful test would check that the text colour and back colour of the same cell stay independent, and that out-of-range columns return kNoColor for both getters.